The foundation engine keeps a second JSON-output path that builds whole std::string values: json_escape, append_json_escaped, error_to_json and a one-shot string respond. The streaming response writer already does all of this itself. Keeping both means two escapers and two error formatters that can drift apart. The engine should have one way to produce JSON, and the tests should check that way directly.

Right now this file has two ways to write JSON. append_json_escaped copies runs of bytes that need no escape, and for each byte where needs_json_escape is true it appends escape_of's text; json_escape and error_to_json wrap it. Next to that, the response writer has write_json_escaped, write_error and write_json_escaped_units. A string overload of respond builds a workspace with no stream, calls respond(line, work) and copies response_text(work.out). As far as I can tell, only tests and the older match_to_json and run_test signatures still use the string forms, and those signatures are moving onto ResponseWriter.

So I am deleting the string helpers and the overload, not turning them into thin wrappers, because wrappers would leave two APIs to keep in step. escape_of stays, since it is probably still used by the writer's own escaping; I should confirm that. The header's doc comments have to stop naming json_escape and error_to_json. The tests move to helpers that drive a streamless ResponseWriter. The escape table should be checked both through the byte path and through the UTF-16 units path, so the two agree, including on control bytes, quotes and backslashes. The error layout also needs a check: status comes first, and the message is escaped.